When the gateway's permissions reply is refused because of a key under "effective", the error message should name that key the same way other shown text is displayed. It should not embed a key of any length, with invisible or direction-flipping characters, into the user-facing message.

decodePermissions rejects a body whose "effective" object holds a key with a non-boolean value such as "yes", and the failure description names the offending field. The key is whatever the gateway chose, so it may be thousands of characters long or start with U+202E, which would reverse the rest of the message. The existing shownTexts tests already pin how paths and hunks go through DisplayText. I want this failure path, which is probably built in the decoding code, to pass through that same routine rather than to get its own escaping or a separate limit. The failure construction still needs a look to confirm it does this.

The new test uses a key made of U+202E followed by 3000 'k's and pins the whole description. The control character appears as "[U+202E]". The path "effective.<key>" is cut to DisplayText::kNameLength counted on the raw text, with the raw character counting as one. The cut ends with "…" inside the Chinese wrapper. That fixes that the prefix is part of the cut name and that the cut happens before escaping.